When the desktop text size changes while the Help window is open, the "no results" message in the article pane keeps the size it was given at build time, so larger type can get cut off or wrap badly. The message should follow the new type size the way the About window and the results bar do.

HelpView builds the article pane's no-results block once, in buildNoResults, and gives its text a size measured in the font of that moment. Nothing measures it again when the desktop font changes. The other windows solve the same problem in their changeEvent: on QEvent::FontChange they queue a single zero-delay QTimer::singleShot guarded by a flag, and once every label has its new font they measure again. AboutView does this with fitName and measureCopyright, ResultsActionBar with arrange. I'll give HelpView the same shape. It gets a changeEvent override, a measureNoResults method that both the build code and the font-change path call, and an articleNoResultsText_ pointer to the label being measured.

Because build() can run again and recreate the widgets, it has to reset articleNoResultsText_ to nullptr along with the other cleared pointers. The deferred measurement must also skip the work when that pointer is null. I'll guard against queueing twice, the way the other views do. A test should change the application font while the no-results block shows and check that its text is measured again and is not clipped afterward.